When a saved state is loaded into a running VardelOrvanthe, any filter band whose cut changes carries the previous cut's ringing into the new one, which can cause audible artifacts. A changed band should instead start cleanly on the new cut, as it does in a fresh instance.

ApplyStatePlan walks plan.filters alongside bands, stopping at the shorter of the two. For each band it sets enabled, frequency and Q straight onto the existing band object. A fresh instance starts each band already on its target, but a live band keeps whatever internal state it built up under the old cut. So on a state load it smooths or rings its way from the old settings to the new ones, and you hear the old filter bleed through. My fix is to compare the band's current GetBandFrequency and GetBandQ with the entry's frequency and q before the setters run. If either differs, I call RestartAtTarget, which I expect jumps the band straight to its target rather than resetting it to defaults.

I keep the restart conditional so that unchanged bands are not disturbed. Otherwise loading the same state again would cause a click for no reason. I still need to check that RestartAtTarget exists on the band type and that it runs correctly when called before the new frequency and Q are set. If it captures the target at the moment it is called, it has to come after the setters instead. The comparison is exact floating-point equality, which is fine for values read back from state. Enabled-only changes do not trigger a restart. A test should load a state with a changed cut and check that the band's output matches a fresh instance. It should also check that a band with an identical cut keeps its running state.